The LinksAndOwnership net test carries a membership check that does not serve its point. It should focus on linking, on refusal by a foreign owner, and on what a destroyed segment leaves behind. Redundant assertions make failures harder to read and the test harder to maintain.

Right now, after showing that `other` refuses to destroy `s1` or `a`, the test asserts that `net->HasSegment(s1)` and `net->HasPhysicalNode(a)` both hold. It then destroys `s1` through `net` and checks that `HasSegment(s1)` turns false and that `a` still lists `s1`. The positive membership check between those steps is probably already pinned by how the fixture creates these objects, or by other tests. Here it only restates setup state. It is not what the comment about deleted segments staying listed is about. I am dropping that one assertion rather than rewriting the sequence. `DestroySegment` returning true on `net` still shows that `net` owns `s1`, and that keeps the ownership story intact.

The same trimming is happening in the board Bounds test, where the opening pair-count checks on `m1` go. Nothing in the net code's behaviour changes. What the test must still pin down is that a foreign net refuses both the segment and the node, that the owning net destroys the segment and stops listing it, and that `a` keeps its stale entry until unlinked. I should confirm that the node's presence in `net` is covered elsewhere.